Two gaps in the file handling. A file written aside under no name yet (an anonymous temporary that is linked into place only when finished) cannot receive its DOS attributes until it has a path, so it appears under its final name without them. Separately, a file or folder name holding bytes that do not decode cleanly shows as text that names a different file or no file at all. Such files should get a clear refusal asking the user to rename them, while names that are valid, even if unusual, stay usable.

The attribute engine works on paths today. Reading and writing "user.DOSATTRIB", and mapping ReadOnly onto the permission bits, both start from a path. That suits files that already exist under their name. The aside-written files from the file-I/O layer are different. With the unnamed kind the content goes into an O_TMPFILE descriptor that is linked to its final name only at commit. If the attributes go on after the link, there is a moment when the file is visible without them. That is the partial state the aside scheme exists to prevent.

So I want FileAttributes to accept an open descriptor as well as a path. Through the descriptor it can set the extended attribute and clear the write bits, probably with the f-variants of the calls the path version already makes. The path version refuses links and special files. A descriptor that the caller opened itself on a regular file has nothing to follow, so that check probably belongs only on the path side. I could instead link to a hidden name first and set attributes through that path, but that brings back a visible temporary name and the leftover cleanup the unnamed kind avoids. The aside writer then has to call the new overload before committing, and I need to look at the commit code to be sure it does.

The test for this opens an O_TMPFILE in the temporary root with mode 0644 and writes ReadOnly, Hidden and System through the descriptor. It then links the file by way of /proc/self/fd with AT_SYMLINK_FOLLOW and closes the descriptor. Under the final name it must read back all three flags, show mode 0444, and hold the stored value "0x7". That pins down that both halves of the attribute, the permission bits and the extended attribute, travel with the inode.

Names are the second problem. The program turns paths into QString and back. A name with a stray byte such as 0xFF decodes with U+FFFD in it, and encoding that text again gives different bytes, so a later open reaches the wrong file or nothing. A leading byte-order mark is subtler, because decoding drops it. "\xEF\xBB\xBFmarked" then reads as "marked". If a real "marked" also sits in the folder, the text no longer says which file is meant. I want a single check that turns such a path into the message "The name of <path> can't be read correctly. Please rename it." and returns nothing for a usable path. That check applies to every component, so a good name under a folder with a bad name is refused too. I also want a byte-level predicate that says whether a raw name survives decoding. Probably the check compares each directory entry's raw bytes with the encoding of its decoded text, and does not look only for U+FFFD.

That last point is the main edge case. "ok" followed by a genuine U+FFFD, stored as EF BF BD, is a valid name of its own and must pass. So must a plain name. The test builds "x\xFF", a folder "sub\xFF", "ok\uFFFD", the BOM-prefixed "marked" and a plain "marked" alongside it. It checks the refusal for each shown path: none for the plain and genuine-U+FFFD names, the message for the rest. It also checks the predicate on "x\xFF" and on the valid replacement character.

One practical detail remains. The temporary folder cleans up by text, and it cannot remove entries whose bytes no text names. The test therefore unlinks the stray-byte file and the BOM file, and removes the bad folder, by their raw bytes at the end. The new includes for fcntl, unistd, optional and the file-name header come along with this.